Bulk clearing only touches files inside the allowed folders, but that check compares path text. A folder inside an allowed tree that is really a link to somewhere else still counts as inside, so a clear can reach files elsewhere. The check should judge every path by where it really leads.

Today `comparable` normalizes the text and makes it absolute against `currentDirectory()`. It then applies `lexically_normal`, drops trailing separators and lower-cases the result. Links are never followed. A path through a linked folder in an allowed tree therefore compares as inside that tree, even when the link leads elsewhere. A ".." after such a link is also collapsed in the text, not the way the system walks it. I want the comparison done on the real location. I pass the absolute path through `resolvePath` and then `std::filesystem::weakly_canonical`. That follows links as far as the path exists and keeps any tail that does not exist yet. Plain `canonical` would fail on targets that are not there. If `weakly_canonical` reports an error, I fall back to the current lexical form so the function still returns something comparable.

The trailing-separator stripping, the "/" root and the lower-casing stay as they are. The roots from `clearingRoots()` probably pass through the same function, so a root that is itself a link resolves the same way. I should check that callers compare both sides through `comparable`. A test should pin down four things: a linked folder inside an allowed tree that points outside is refused, a path with a missing tail still resolves, and both trailing slashes and case differences still match.